The global model is one flat collection of fields: program options, the five title lines, file names and version text, warning counts and per-run status all sit side by side. Nothing in a name says which values carry over to the next run in the same process and which every run starts fresh, and callers cannot see at a glance which part of the model they touch. Group the model's state by purpose, so that options, title, file names, warnings and run status each live in an evident place. Keeping-inputs, reports and results must stay exactly as they are today.

Today every piece of model state is reached straight off the global M. The keyword-loop tests read M.Title_Line(n), set M.UseLRFD, and check M.IUNITS, M.i_Analysis_Type, M.IterationsLimit, M.Number_of_Cycles, M.UseTipShear, M.PrintSummaryOnly, M.PrintNarrowReport and M.Loading_CYCLIC. These sit beside section data such as M.i_Tip_Points, M.Tip_Shear and M.Axial_Thrust_Load. The TwoRunsInOneProcess test spells out the rule that makes this flatness a problem: options and sections keep the first run's values, except three switches that every run starts without. That rule lives only in comments and in reset code, not in the shape of the model.

So I am splitting M into named groups. Options go under M.options, the title lines under M.title, file names and engine version under M.files, warning tallies under M.warnings, and per-run status such as i_Error_Status, b_Stiffness_Run and the options-passed-over list under M.run. Soil type codes move to M.soil_types. Section arrays like the tip-shear table, property points and node values stay on M directly for now. In this test file that means i_Tip_Points, Tip_Shear, Modifier_Depth and Axial_Thrust_Load keep their plain M. form, while everything from OPTIONS and TITLE gains its group prefix.

I considered leaving the flat names as reference aliases into the new groups so callers could migrate gradually. I am against it. Two spellings for one field would hide exactly the grouping I want to make visible. A missed caller would also compile silently instead of failing. Accessor functions per group would be heavier still, and would add nothing over plain member access on a struct. A single rename across all readers, writers and tests is mechanical and lets the compiler find every use.

The behaviour has to stay bit-for-bit the same. The title reader must still take exactly five lines, so OPTIONS and "Units SI" land in title lines 4 and 5. That input still returns 199 and reports the stray END OPTIONS. A second TITLE block must still overwrite the first. In the pile-analysis cases, UseLRFD is set before each read and cleared afterwards, because options persist in the process. That cleanup now writes M.options.UseLRFD and has to keep doing so, or later tests inherit LRFD. The same goes for the three switches that reset per run: PrintSummaryOnly, PrintNarrowReport and Loading_CYCLIC now sit under options, and the per-run reset must still clear them.

Beyond this file, the rename reaches the option readers (NumberPileIncrements, IterationsLimit, MaxDeflectionLimit, ConvergenceTolerance, Printing_Increment, Interaction_Code and the Read_Options branches), Note_Option_Passed_Over, and the report header, which reads Engine_Version, PrintNarrowReport and the file names. It also reaches the model tests, including the one checking that texts are blank from process start and the helper that fakes a previous run. Anything else touching these fields still needs a pass. The compiler will flag each one, so the risk is small.

These tests should keep pinning down the same facts under the new paths. They cover the status codes, the exact title line contents including the blank second line and the trimmed third, and the values that survive into a second run (units 2, analysis type 3, iteration limit 250, one cycle, tip shear on, two tip points, the first run's title). They also cover the three switches coming back false and an error in one run not carrying into the next. Only the paths change; one long EXPECT on Number_of_Cycles gets rewrapped.